When a product of two line sets regroups factors, the cache of factor-pair products keeps every product it computes, including the many that end up unused because merging the pair would not shrink the term. Those discarded products use up the cache's memory budget, force early clears, and get rebuilt on each hit only to be thrown away. The cache should remember whether a pair is worth merging at all, and keep a product only when it is. The merge rule must stay in one place, and the resulting sets must not change.

Today `RememberedProducts::Of` returns a full `Factor` for every pair. It multiplies through its own `Multiplied` helper, which copies both factors into `ProductFactors`, and it stores the flattened product next to the two operands. `AddFactorMerging` then decides whether to merge: it keeps `p` only when `CountVals(f) + CountVals(n) > CountVals(p)` and otherwise drops it. The cache never learns that decision. A rejected pair costs the product's `(CountVals(p) + 1) * p.Dom.size()` bytes out of the 16 MiB `Budget` on the first call, and a `Rebuilt()` copy on every later hit, although the caller throws that copy away. Rejected pairs are probably common, because most overlapping factors do not shrink when multiplied, so the budget fills with products nobody uses. When the next pair does not fit and needs no more than a quarter of the budget, the whole map is cleared, and useful entries are lost along with the dead ones.

The cause is that the worth-merging test lives in the caller while the memoization lives in the callee. I want the test applied at the moment of multiplying, so that a cached answer can be "not worth it" with no product attached. That means a free function returning `std::optional<Factor>`. It multiplies, and it returns nothing when `CountVals(p) >= CountVals(f1) + CountVals(f2)`. That is the exact negation of the current strict comparison, so equal counts still mean no merge. `AddFactorMerging` calls it when no merge callback is given. The callback type becomes a function that returns the same optional. I am renaming it from `FactorProduct` to `FactorMerge`, because it no longer just yields a product.

Another option is to keep returning a `Factor` and add a boolean flag to `Stored`. But the caller would still receive a product to compare, and the comparison would still be written twice: once in the cache and once in `AddFactorMerging`. Routing both the cached path and the plain path through one function keeps a single rule. It also drops `Multiplied`, so both paths multiply the same way. I expect the renamed class, `RememberedMerges`, to keep its hashing, `Matches`, and `Aligned` logic unchanged.

In the cache, `Stored::Product` becomes `std::optional<FlatFactor>`, where empty means "not worth merging". On a hit with an empty product I return `std::nullopt` without rebuilding anything. The byte estimate counts the product term only when one exists, so rejected pairs cost their operands plus the fixed 256 bytes. The clear-when-full rule and its `Budget / 4` guard stay as they are. Unaligned factors still bypass the map and are evaluated fresh on every call, now through the shared function.

Callers also need to change. `RegroupFactors` and `ProductOfTermsCopied` take and pass a `const FactorMerge*`. In `ProductSS`, both the single-threaded callback and the per-thread second callback become merges over their own `RememberedMerges`. Their header comments change to talk about merges instead of products. Any other users of `FactorProduct` elsewhere still need a look.

A test should check that `ProductSS` gives the same set with and without the remembered merges. For that, sets should have several terms that share factors, including pairs that tie exactly on Val count, so the boundary stays non-merging. It should check that a repeated lookup of a rejected pair returns nothing and a repeated accepted pair returns an equal factor. It should also include unaligned factors, to confirm the uncached path applies the same rule.